The input singleton mixes two jobs. It tracks key and mouse state, and it also pushes mouse events out to the current scene. I want mouse delivery to belong to the world's message handling, with the input left as plain state. That makes it clear who owns scene, tweak-bar and cursor dispatch.

Right now CKivWorld::HandleMessage maps the mouse message and checks that the scene manager isn't fading. It then calls CKivInput::OnMouseMove and OnMouseButton, which take window pixels, y down, and 0 left / 1 right. So CKivInput both stores the position and pushes events into the scene, even though it already has GetMousePosition and SetMousePosition. I'll move delivery into private CKivWorld methods, DispatchMouseMove and DispatchMouseButton. The world already owns the cursor sprites and the message loop. The move method stores the position through SetMousePosition, updates the current scene, the tweak bars and the drawn cursor. The button method reads the stored position back for the click.

The header loses the two On* declarations and the comment is rewritten. The y-down note moves onto GetMousePosition. The old OnMouseMove/OnMouseButton definitions in the .cpp have to go too, and I still need to grep for any other callers. A test should check three things. A move updates the stored position. A click uses the last moved position. Nothing is delivered while the scene manager is fading.